Ready-made characters are sent to players exactly as their file writes them, even when the rules are loaded. Those sheets can drift from what the rules would derive from the same build. When rules are available, players should get the rules' derived sheet. Any ready-made whose build the rules refuse should keep its written sheet and be logged.

Today ready_mades_from_json reads each ReadyMade, build and written character together, and nothing compares the character against the rules. A new character goes through check_new_build, which returns either the derived character with its normalised build, or a list of problems. I want ready-mades to go through that same path once, at startup, right after load_rules succeeds. When the check passes, I replace both r.character and r.build with what it returns. When it fails, I leave the entry untouched and report its id with its first problem.

I return the refusals as strings rather than logging inside the function. That keeps the function free of main's logging and easy to test. The function takes the vector by reference and updates it in place. main only calls it when rules loaded, so the case where rules are missing keeps its current behaviour. A test should check that a valid build gets the derived sheet, that a refused one keeps its written sheet, and that the refusal message is "id: first problem".